The RIFF opener does not match the project's formatting style. Its long calls are wrapped by hand in ways the rest of the sources are moving away from. It should be brought into line with the shared formatting so that future automated formatting runs produce no churn. Behaviour must stay exactly the same.

At the end of open_riff, two calls are wrapped awkwardly. The create_float_filter call breaks after cfg_fdest and hangs cfg_dither under the opening parenthesis. The create_codec_decoder call splits its static_cast ternary across three deeply indented lines. Other files across the project are getting the same treatment. In those files, single-line case bodies are expanded, aligned initialiser tables are rewrapped, and long expressions break after the assignment or the opening parenthesis. So this is one consistent formatter pass, not a logic fix.

I am changing only whitespace and line breaks here. For the float filter, I break after the equals sign and keep all arguments on one continuation line. For the codec decoder, I break after the opening parenthesis so the whole ternary fits on a single indented line. The tokens, the min with 3, and the sizeof(WAVEFORMATEX) fallback all stay identical. Because nothing semantic changes, the existing RIFF tests, such as the extensible-format case, should pass unchanged. No new test is needed beyond confirming that the formatter reports the file as clean.